A comparison between a project and a controller makes its temporary folder straight inside the shared data folder. Loads and backups now keep their temporary work inside a per-job scratch area of that data folder, so compare is the odd one out. Nothing then collects every job's leftovers under one place that can be checked, and tests that expect no scratch to remain can't count on it. I want compare to keep its temporary files inside a scratch folder owned by its own job, like the other operations, and still remove all of it however it ends.

Right now CompareOperation builds a ScratchFolder from ctx.dataFolder. The constructor runs create_directories on the data folder and then mkdtemp with kCompareScratchPrefix plus "XXXXXX". The destructor removes the folder. Its uniqueness comes from mkdtemp. The problem is placement: the folder sits next to Backup/ and the other data, not inside anything the job owns. The load path now creates a JobScratch from ctx.dataFolder, logs through runner.AddLogLine, and sends plan.scratchFolder to PrepareLoad and to VerifyLoad's ReadBack/. Compare should follow the same pattern.

The smallest fix leaves ScratchFolder alone except for its parent. I'll rename the parameter from dataFolder to parent and have it receive JobScratch's Path(). In CompareOperation I construct a JobScratch with the same logging lambda the load uses, before the ScratchFolder, so destruction runs in reverse: the compare folder is removed first, then the job folder. I'm keeping the mkdtemp subfolder rather than using the job path directly, because the controller/ subfolder and ReadProjectSide already hang off scratch.Path(), and the prefix still marks the folder as a compare's. The first error text still says "DATA FOLDER", which would now be wrong, so it should name the folder generically.

One edge case: if create_directories on the parent fails, the job folder probably already exists because JobScratch created it, so the error is unlikely but should still read correctly. I'm assuming JobScratch cleans up after itself. That needs checking, and so does whether Path() ends in a slash, since the prefix is appended directly. A test should run a compare to its end, and also to a failure, then assert that dataFolder + kScratchSubfolder no longer exists, the same way the backup test does.